Computing statistics for every trace in a file uses at most two threads, and only when the file has at least a few thousand traces. On machines with many cores, a pass over a large survey is slower than it needs to be. The progress bar is also only an estimate: it follows one half of the file and counts it twice. I want the whole-file pass to use all available cores and to report progress trace by trace, in order. The results must not change, cancelling through the progress callback must still return an empty result, and read errors must still reach the caller.

Today `ComputeAllTraceStats` has two paths. Below `kTracesForTwoThreads`, or when `hardware_concurrency()` reports fewer than two cores, it calls `StatsOfRange` once over traces 1..n on the calling thread. Otherwise it calls `file.Flush()` and splits the file at `n / 2`, with a worker thread taking the upper half. The calling thread takes the lower half and drives progress with `std::min(2 * t, n - 1)`, then sends a final `progress(n)`. `StatsOfRange` reads blocks of about 4 MB through `ReadTracesDirect` into its own buffer and stops on a shared `std::atomic<bool>`. The worker's exceptions go through an `exception_ptr`, and a try/catch makes sure the worker is joined before anything is rethrown.

The ceiling comes from that hand-rolled split, which is fixed at two. Reporting only one half, doubled, is also why progress is approximate. I could extend the split to N ranges, but I would be writing my own threads, stop flags, exception forwarding and joins a second time. This file already includes `core/trace_pipeline.h`, and `RunTracePipeline` reads blocks of traces on worker threads and hands each block to an ordered callback. Using it removes `StatsOfRange`, the atomic, the `exception_ptr` plumbing and the special case for small files, along with the `<atomic>`, `<exception>`, `<memory>` and `<thread>` includes. I still need to check a few things about the pipeline that I am assuming rather than know: that it flushes or reads the file safely across threads the way the explicit `Flush` did, that it rethrows a worker's exception on the caller, and that it stops early when the ordered callback returns false.

The work splits naturally into two callbacks. The worker callback runs `StatsOfTrace` on each trace in the block via `block.trace(k, size)`, sets `traceNumber`, and writes into `all[block.first + k - 1]`. Every trace has its own slot, so workers never write the same element and need no lock. The scratch buffer of floats is `thread_local` and resized for each block, which avoids an allocation per trace while keeping threads apart. The ordered callback calls `progress(block.first + k)` for each trace in the block and returns false as soon as progress asks to stop. When the pipeline reports that it did not complete, the function returns `{}`, as it does now.

For edge cases, n ≤ 0 returns the empty vector straight away, which matches the old result. I pass the range as `{1, n}`, on the assumption that the pipeline takes 1-based inclusive ranges, as `StatsOfRange` did; that needs confirming. Progress now ends with `progress(n)` from the last trace of the last block, so there is no extra final call. The old code also ended on n, so callers see the same final value. If there is no progress callback, the loop condition checks `progress` and skips the calls. Cancelling now takes effect at block granularity on the reporting side, and workers may already have finished blocks ahead of it. That is harmless because the result is discarded.

Small files now go through the pipeline as well, instead of the single-threaded path. I need to check that the pipeline does not start threads wastefully or misbehave when the whole file is a single short block. Any other caller that depended on this function's old threading or on the `Flush` call should be checked too.

Tests should check that the result equals per-trace `ComputeTraceStats` for files on both sides of the old 4096 threshold. They should check that progress is called with 1..n exactly once each and in increasing order, and that returning false partway through yields an empty vector. A failing read should raise an exception to the caller without hanging, and a zero-trace file should give an empty result.